When a query or report is run with `--clip`, the text output names the window exactly as it does without clipping, so a reader can't tell that each sample counted only its cycles inside the window. The line naming the window should say so in both `query` and `report`, and only when `--clip` is given. The report page's timeline should also be drawn at its plot's resolution, one column per pixel, so that a profile with hundreds of phases isn't squeezed into too few columns.

The table formatter names the window but knows nothing of clipping. `run_query` passes only `samples_table` in the layout, so the text can't differ between clipped and unclipped runs. A `clipped` field on `ReportLayout` and a matching `format_table` parameter, set from `query.clip`, fix that for `query`. The report page is a separate path and probably needs the same flag passed through. I still need to check that. The wording should sit right after the window's bounds, `[10, 2000), clipped: …`, so one check covers both commands.

For the timeline, the test must pin down that the bin count follows the pixel width rather than the phase count. I'll generate a packed profile with 700 phases and write it with `zel_storage::write_profile_file` to a temp path. Then I'll read back the "N bins of M" wording from the page. Bins must exceed 700 and stay at or under 900, which is roughly the plot width. They must also equal the ceiling of the profile span over the bin size, with the span taken from `profile_span_cycles` in the JSON query. That ties the count to real cycles, not just a range. Parsing the number means taking the word before " bins of " and the number after it. The temp file is removed at the end.

For both commands the test runs the same arguments with and without `--clip`. The unclipped output must not contain the sentence, and the clipped output must contain it with the bounds. I assert status 0 on the clipped run and print stderr on failure, so a rejected flag is easy to diagnose.